When the built-in shell emulation refuses or fails a command, the caller gets only exit code 1. The reason goes to standard error and nowhere else, so code that wants to report it cannot. Even that stderr message is vague: "cannot write X" or "cannot remove Y", with no word on what the system said. Callers should be able to get the reason as text when they ask for it, in line with how the file operations now report theirs. Failed writes and removals should carry the system's own explanation. Existing callers must keep working unchanged.

Today RunShellCommand parses the line and hands a bare `dir /b` with one redirect to ListBare, and a `del` with only /q and /f to Delete. It refuses anything else. Every refusal goes through Refuse, which prints "RunShellCommand(line): reason" to stderr and returns 1. The reason string exists but is thrown away once printed. For a failed write or removal it is also thin: ReplaceFileContent and RemoveFile are called without asking why they failed, so the message names the path and nothing more.

The file layer now has a convention. An operation takes an optional `why`, and Explain fills it on failure only when it holds nothing yet. I'll follow that. RunShellCommand gains a `std::string* why` that defaults to nullptr in the header, so current callers compile as they are. It threads through ListBare and Delete into Refuse, and Refuse both prints the reason and calls Explain(why, reason). Making Refuse the single place that explains keeps the reason in the stderr text and the returned text identical. It also means the malformed, unsupported and unreadable-folder refusals are covered without extra code.

For the write and the removal, I could pass `why` straight into ReplaceFileContent and RemoveFile. But then `why` would hold only the system's reason, and Refuse's later Explain would find it filled and drop the "cannot write X" framing. Instead I collect the lower reason into a local `detail` and build "cannot write " + output + ": " + detail. That goes to Refuse, so both stderr and `why` get the command-level context plus the system text. This relies on RemoveFile accepting a `why` pointer. That signature change belongs to the platform files and still needs a look there.

For edge cases: in Delete, several files can fail in one run. Each failure still prints, and the exit code stays 1, but because Explain keeps the first reason, `why` ends up with the first failure. I think that is the right thing to surface. A caller that passes a `why` already holding text keeps its text, as elsewhere. If ReplaceFileContent or RemoveFile fail without filling `detail`, the message would end in a bare ": ". Probably they always explain on failure, but I should confirm that in the replacement and removal code. ListFolder takes no `why`, so a folder that cannot be read still reports only its name. The return values themselves do not change: 0 on success, 1 on any refusal.

Tests should check several things. An unsupported verb and a malformed redirect put exactly the stderr reason into `why`. A `dir /b` whose output cannot be replaced yields a reason starting "cannot write " followed by the output path and a system explanation. A `del` of a file that cannot be removed yields "cannot remove" plus the path and the system's reason. With two failing removals, `why` holds the first. Passing nullptr, or omitting the argument, behaves as before, and a successful command leaves `why` untouched.